The documentation of closestPoint does not say what happens when the query point is not finite, such as one with NaN or infinite coordinates. Callers need to know the return value and which outputs are written in that case, so the contract should spell it out.

The comment on closestPoint today names two ways to get a return of 0. One is when no perpendicular foot is the nearest point met, and then u is that nearest point. The other is an unusable curve, and then nothing is written. It also says the distance is finite for every finite point, which hints at the non-finite case without defining it. A point with NaN or infinite coordinates is left unspecified. The implementation probably has to handle it explicitly: sampling and Newton steps on such a point give meaningless results.

I am documenting a third case. A non-finite point returns 0 with u set to the start of the range. That fits the existing promise that u lies in the range and foot is C(u). I prefer this to writing nothing, because that outcome is kept for unusable curves. The implementation in the other file still needs a look to make sure it matches. Tests should feed NaN and infinity and check three things: the return is 0, u equals the range start, and foot equals C(u).